The start-up download's fault table covers many server faults, but nothing checks what happens when the program is ended from outside while a download is still under way. A user who presses Ctrl-C or a system that sends SIGTERM can do this while the catalogue is awaited, while a HEAD is pending or in the middle of the transfer. We want rows that check three things in each case. The program must exit with status 1 rather than report success. An existing older file at NAME must stay untouched. Nothing may be started. Otherwise an interrupted download could pass itself off as done or leave a half file in use.

Today the test harness starts the program through RunProgram, and AwaitEnd simply polls a pidfd for up to RunLimitSeconds. It retries on EINTR and kills the child only if it is still running at the end. The harness can't touch the child while it runs, so every row only describes how the server behaves and what comes out at the end. To test an outside interruption, the harness has to send a signal at a point in the download that it can rely on. A fixed sleep won't do, because it races with the program's progress.

The fake server already records what it was asked. The clearest trigger is therefore "the server has received request X": a method plus a path below the mirror, such as "GET /ftp/64/catalogue.txt". I'll pass RunProgram an optional interruption, made of a signal and a condition. It defaults to empty so the existing callers stay unchanged. AwaitEnd then loops until its deadline. Until the signal has gone out it checks the condition and polls in short 20 ms steps. After that it polls in 1000 ms steps. It still treats EINTR as "not ready". The deadline becomes a wall-clock time computed once at the start, rather than a single poll timeout. The run limit then still bounds the whole wait even though there are many polls. A failed kill leaves sent false, so the kill is tried again.

For the signal to reach the program while it is still waiting, the server has to hold its answer back. I'll give ServedFile an AnswerDelay, which the served-file support probably still needs. Three rows cover the three moments. In the first, the folder's catalogue is served after a 20 s delay and SIGTERM goes out once the catalogue GET arrives. In the second, NAME is answered after a 20 s delay and SIGINT goes out once the HEAD arrives. In the third, a 1 MiB body is served with Fault::Trickle and SIGTERM goes out once the GET for NAME arrives, so the signal lands mid-transfer. The delays need to stay below the run limit. Otherwise a program that ignores the signal gets killed by the harness, and the row then fails only because the exit status is no longer 1.

The expected result goes into a new Outcome::Ended, with a CheckEnded check. The exit must equal Exited(1), not death by signal. The contents at NAME must match the old file's summary. Nothing may appear among the started files. This pins down the contract: the program catches SIGTERM and SIGINT, cleans up and exits 1, and it doesn't let the signal kill it raw. If the current program just dies by the signal, these rows will fail. That's intended, because the rows state the behaviour we want.

Some edge cases. The condition lambda reads Answering().ReceivedRequests() again on each check. That is cheap enough at a 20 ms interval. BelowMirror normalises the path so that the proxy rows would match as well. The first row needs an old NAME for CheckEnded to compare with, so I'll rely on the row's default Before, which I should confirm is an older local file. The second row passes empty Arguments deliberately, like the neighbouring rows.

Separately, the HTTP client now separates TooSlow from NoAnswer when libcurl reports CURLE_OPERATION_TIMEDOUT. Any caller that maps Kind to a message or a retry probably needs a look, because a low-speed abort no longer counts as NoAnswer.